When a NetCDF-4 runoff file is damaged, the HDF5 library underneath often gives only "NetCDF: HDF error" when opening or reading fails. That says nothing about what the system saw, such as an input/output error. Worse, it can hand back wrong values with no error at all, and those go straight into the forcing output. I want a read error to also give the system's reason when there is one. I also want a damaged NetCDF-4 file to be refused, with a clear message, whenever its values cannot be trusted. An intact file must still convert exactly as it does now.

Today every NetCDF call goes through check, or for nc_open in scanRunoffFile through refuse directly, and either way it is refused with nc_strerror of the status and nothing else. Opening happens in four places. Two are in scanRunoffFile: one inside the BoundedWorker child and one after it. The other two are in RunoffReader::read, one in its child branch and one in its in-process branch. For HDF5 failures the library's status is its own negative code, so the user sees "HDF error" even when the real cause is an EIO on the disk. In readRunoffCrop, the buffer from nc_get_vara_double is taken as it comes. It is only checked for NaN, fill and missing_value, then unpacked with scale and offset.

For the first problem, errno is the only place the system's reason survives. Reading it is delicate, because the libraries leave unrelated values there as they probe, such as ENOENT for a plugin path that is not there. So I clear errno right before the call and capture it right after. I add it only when the status is negative, meaning a library code and not a system errno the library already reports. I also add it only when it is in a short list of codes that really describe I/O or resource failure: EIO, EACCES, ESTALE, ENOMEM, ETIMEDOUT and a few more. A small checkCall template wraps the clear-call-capture sequence so the call sites stay short. An openNetcdf helper replaces the two identical open-and-refuse blocks in scanRunoffFile.

The second problem, wrong values with no error, cannot be caught by status codes at all. I rely on two things. First, a damaged file read twice seldom gives the same wrong bytes, so I read the same hyperslab again and memcmp it against the first read. Second, the file declares limits of its own. An integer-typed variable, usually packed, cannot hold a fraction or anything outside its type's range. valid_range, or else valid_min and valid_max, bounds the stored values. At scan time I record the type range through an integerRange helper and those attributes in new fields on RunoffFile. valid_range only counts when it has exactly two values; otherwise I look at valid_min and valid_max separately. The checks apply only to values that are not missing, since fill values can legitimately sit outside the valid range.

I turn this verification on only when file.readLimit > 0, which means the file is NetCDF-4 and is read in a bounded child. Classic files are not read through HDF5, so the doubled read would only cost time there. The messages name the variable, the time step and the file row and column, not crop indices, so the user can find the value. For a half-open range they print "-" for the missing bound. The header comment on readRunoffCrop needs to describe the double read and the refusals.

Tests use a fault-injection library loaded through LD_PRELOAD. Injecting EIO into nc_open and into nc_get_vara_double must give the HDF error with "(Input/output error)" appended, through both the open path and the read path. A flaky read that differs between calls must give the "two reads … gave different values" line. A packed file read back as 0.5 must be refused as something its integer type cannot hold. A wild 1e+30 against valid_range 0 to 1000 must be refused as outside its own valid range. In every case the exit code is 1 and no output files are written. The same file with valid_range and no fault must still convert to the expected month.

Separately, the restart check should use lstat, so that a dangling ./restart link is treated as a missing folder rather than a run without warm starts.